The slice-player fuzz harness builds a fresh PlayerRig, with its own patch and loop, for every input, so the loop's analysis is repeated on each run and throughput suffers. Each input should reuse one patch and loop without the store growing from run to run.

Right now LLVMFuzzerTestOneInput constructs a local fuzzsample::PlayerRig on every call. That means a new patch and loop each time, and probably a fresh beat analysis of the loop, which most likely dominates the per-input cost. The fuzzing target is the SlicePlayer logic, not the rig setup, so paying for the rig again on every input wastes time. I'll make the rig a function-local static that is allocated with new and never freed. That way there is no destructor ordering to worry about at process exit. The Stretcher harness gets the same treatment.

Sharing the rig across inputs has a catch. Whatever each run leaves in the store has to be cleaned up. Loops that a run replaces would otherwise pile up across millions of inputs. So after player->release() I call rig.store.upkeep() to send them back to the store. I'd still need to check that state left behind by one input can't make the next run behave differently.